The test list lets people type their own SQL to pick tests, and the connection it uses is opened read-only. That still isn't enough. A typed statement can write a new file with VACUUM INTO, open another file with ATTACH, start a transaction or change a pragma. Only reading should be possible. When typed SQL fails, the box shows the driver's raw text, which reads badly. Each failure should be explained in one plain sentence.

Text comparison and text ordering in the list also follow character codes rather than the reader's locale. They should compare the way a reader does.

Today `run` executes `PRAGMA query_only = ON` on every call, then prepares, binds and executes. The connection itself is opened with `QSQLITE_OPEN_READONLY`. Every driver failure goes through `sqlErrorText`. That read-only flag covers the test database file and nothing else. `VACUUM INTO` writes a file of its own, and `ATTACH` reaches another file. `BEGIN IMMEDIATE` and pragmas such as `journal_mode` also get as far as the engine, and some of them succeed. So "read-only" is not the same as "can only read tests".

I could scan the SQL text for forbidden keywords. The file already has `skipQuotedOrComment` for placeholder scanning. But keyword matching is brittle against comments, quoting, CTEs and table-valued pragma functions hidden inside a SELECT, such as `pragma_table_info`. I would rather let SQLite decide.

I'll take the native handle from the driver, checking that the variant's type name is `sqlite3*` and refusing the connection if it isn't. On that handle I'll install an authorizer that allows only `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`, so recursive CTEs keep working. The authorizer doesn't cover every statement that writes: VACUUM INTO is the case the code calls out. So after `prepare` I'll also fetch the statement handle and refuse anything for which `sqlite3_stmt_readonly` is false. The pragma also moves. It runs once when the connection is opened and before the authorizer goes in, since the authorizer would refuse it afterwards. That guard setup happens inside `openReadOnly`, and if it fails the connection is closed. The error text from the guard has to win over `lastError`, so I only fill `error` when it is still empty.

The locale work belongs on the same connection. I'll register two deterministic UTF-8 functions, `list_equal` and `list_contains`. Both compare case-insensitively with accents counting, and both return null when either argument is null. They are called once per row, so pure-ASCII inputs take a fast path through `qstrnicmp` or Latin-1 `contains`, and only other texts build QStrings, which `list_equal` passes to a `QCollator`. The rules live in a heap object owned by a `unique_ptr`, and SQLite holds that pointer as user data. `setTextLocale` therefore updates the object in place and never replaces it, which keeps the pointer valid. The C locale maps through `readingLocale` to English (US), because code order is no reader's order. The ordering side lives in `ListTable` and `StoredTestRows`. There, text columns are sorted in memory with collator keys, while number and date columns stay with SQL `ORDER BY`.

Errors become sentences through a new `errorText`:
- `SQLITE_AUTH` or a read-only storage fault gives "may only read tests".
- Driver text mentioning multiple statements gives "one SELECT at a time".
- Other storage faults say the database could not be read.
- Anything else quotes the database text, with trailing periods trimmed and one period added. It falls back to the driver text when the database says "not an error" or nothing.

The "value that is not set" message also gains its final period. I still need to check that nothing else on this connection writes, for example whether `ensurePointsIndex` runs there, because the authorizer would now refuse it.

Tests should pin down several things:
- `VACUUM INTO`, `ATTACH`, and a SELECT followed by a VACUUM INTO in the same text leave no file at the target path.
- Each of those shows exactly the expected sentence and leaves " 0 tests found".
- `VACUUM`, `BEGIN IMMEDIATE`, a writing pragma and `pragma_table_info` inside a UNION are all refused.
- A CTE with a function call still lists the right tests.
- A parameterised set of bad statements checks that each error reads as a sentence.